The web console cannot show or control the station's own sky following. An operator cannot see what the station is tracking, which passes are coming, or where they run. After taking the antenna by hand, the operator also cannot give it back to the following, or end the following while leaving the antenna where it is. The page needs a sky plot of the following, and it needs a way to hand the antenna back.

Today TStation hands the web commands their options through webOptions(server). That copies the rotator server's settings, the presets path and the peer list into an options struct, and then calls setOptions. The struct has no slot for the following. The station keeps fWeb, fWebSettings and fPresetsPath but not the rotator server's settings, so it cannot rebuild the options later. I add a sky callback to the options and a SetSky(std::function<QJsonObject()>) on TStation. The options are replaced as a whole when setOptions is called, so setting the callback means calling webOptions again. For that reason webOptions now stores the last TRotctlSettings in fServerSettings, and SetSky reuses it. This reuses the existing path rather than adding a second setter on TWebCommands that would have to be kept in step.

An empty function means "follows nothing". main passes an empty one when [Track] Follow is empty. The track command refuses in that case and Sky() returns an empty object. Before the first webOptions call, fServerSettings is default-constructed, which probably needs a look. A test should pin down that SetSky keeps the server options it was given earlier, and that clearing the callback makes track refuse.